Progress episode PDFs should honour a stored print setting, and fall back cleanly when that setting cannot be read. Today the factory that builds progress reports takes no page setup, so the paper always comes from the production's KXPaperSize value with fixed margins. When a stored setting is corrupt, for example with a negative left margin or print settings blob that cannot be parsed, the report must still use the production's paper size and the usual interactive margins. It must not take bad values or fail.

Today ProgressReportFactory::make builds a daily report from the production, the day, the kind, a few flags and a timestamp. The existing test checks that the paper follows the production's KXPaperSize setting. LETTER gives 612 by 792, while A4 or an empty value gives 595.44 by 841.68. It also checks that the left margin is 35 and the top margin is 20. Nothing lets a caller pass a page setup built from a stored report setting, so a saved tblMasterReportSetting record has no effect. I want the page setup to be resolved once, through ReportPageSetup::forProduction, which takes the production and an optional stored record. That result is then handed to the factory. The setup logic stays in one place, and the factory does not need to look up settings itself.

The risky case is a stored record that is present but unusable. A negative leftMargin or a printerSettings blob that does not decode should not leak into the report. In that case forProduction should behave exactly as if no record were given. The paper comes from the production, and the margins stay at the interactive defaults. I probably need to confirm how forProduction validates margins and how it parses the blob. Every caller of ProgressReportFactory::make will need the new setup argument, which probably includes the episode-file writer and the app controller path.

The test should run each paper case twice, once with no record and once with the unreadable one, and get the same paper and the same 35 and 20 margins both times. It builds the record against the real master table definition so the field names match the schema. That is why the test needs the schema header. The test uses an ASSERT to fail fast if the table is ever renamed.